When a batch report run is refused because two designs would write the same output file, the output folder has already been created on disk. A refused run should leave nothing behind. The folder should only be created once the run is known to go ahead, so a mistaken command line does not litter the filesystem with empty folders.

Right now RunBatch first checks folderArg with fs::status. It throws if the path exists and is not a directory, and it calls fs::create_directories if the path is missing. Only after that does it build the output names and look for two designs that map to the same report. So when that duplicate check throws "would both be written", the empty folder already exists. The test's current check, that the folder is missing or empty, allows for this. I'll move the status check and the creation to after the duplicate loop, just before the jobs start. The trailing-slash normalisation into folder only uses the string, so it can stay first. I don't want to split the checks into "not a folder" early and creation late. One block placed after every refusal is simpler, and it keeps the error wording the same.

One side effect is the order of errors. If the designs collide and the target is also a plain file, the collision error now comes first. The test case that expects "It is not a folder" currently passes kvr and twin, and those collide. I'll switch its second design to samples/custom_tv.bcst so it reaches the folder check. The test should then assert that out does not exist at all after every refused case, and that plain is left unchanged.